Our UI controls are identified by raw strings copied from the old form, such as "Command9", "Command4", "Command7", "Text3" and "Text2(19)". These strings say nothing about what the control does, and a typo compiles fine and only fails silently at runtime. We want every handler, test and soak check to name controls by their purpose, so that misspellings are caught at compile time.

Right now the drive-state handlers register on "Command9", "Command4" and "Command7". SendEnableState writes the enable/release caption back into "Command9", and the click handler reads "Command9"'s text to decide between the enable worker and the release worker. Nothing ties those literals to the buttons they stand for. The tests and the fault soak repeat the same strings, so a mistyped name would register a handler nobody dispatches to, or read an empty caption. The caption comparison against kEnableCaption makes that worse: an empty or unknown text silently takes the release path.

I'm switching the controls API (SetText, Text, events.On, Dispatch, and the model's color, combo and checked accessors) to take an enum of named controls: EnableButton, SetZeroButton, StopButton, the position and error fields, and so on. I prefer this to a header of named string constants, because constants would still let a stray literal through. Places that need the old text, such as soak report lines, can get it from a name lookup. The logic itself stays exactly as it is: the Stop handler is still never refused, and toggle and zero still bail out on AxisBusy. Everything that calls these APIs has to move together, including the test fixture's Click and ClickAndWait, the soak checks, and the ControlModel tests. The existing tests should keep passing unchanged in meaning. That means the caption and MotorEnabled still follow the drive, and a busy axis still ignores EnableButton and SetZeroButton.